An office prints envelopes for several departments, and each one needs its own return address. Today the address book can only put a contact into the sender's fields. There is no separate set of senders: no way to keep the departments, change them, delete them, or mark one as the usual choice. Users want to keep a short list of senders in the address book, with a label, name, address and postcode for each. One of them should be the default. From the address book window they should be able to pick a sender and have its details fill the sender's fields.

Today the address book window's AddressBookUse carries a fillSender callback that takes a Contact. The main window's B1Click copies that contact's name, address and postcode into EdName2, EdAddr2 and EdPostcode2. So the sender has always been just another contact. Nothing separates a department's return address from the people being written to, and nothing marks one sender as the usual one. The store already has a senders table with an is_default column, and it is moving to schema 4, which keeps at most one default. The command-line side reads store.Senders() to fill Name2, Addr2 and Postcode2. The GUI is the part that still lacks a way to manage and choose senders.

I'm changing fillSender to take a Sender rather than a Contact. Reusing contacts as senders is easy, but it would keep mixing departments into the recipient search, group filter and import. The store already models senders separately, so the window should too. This means the main window's lambda must take a Sender. It only reads name, address and postcode, so its body can stay the same.

For management I'm adding two dialogs. SenderDialog edits one sender: Label, Name, Address, Postcode, and a Default checkbox. It keeps the id it was opened with, so saving updates the existing row instead of inserting a new one. When the label is empty, the sender is named by its name. SendersDialog lists the book's senders and offers add, edit, delete and make-default. Its Save, RemoveChosen and MakeChosenDefault are public, so a test can run them without clicking through modal dialogs. The ask function is passed in, so deletion can be confirmed through the same question hook the window already uses. Talk wraps each store step, probably so that a locked or lost book is reported rather than thrown. On the address book window, a SenderBox combo and a BtnSenders button sit next to BtnSender. FillSenders reloads senders_ and selects the default, and BtnSender stays disabled while there are no senders.

Edge cases: the first sender saved has to become the default even though it was not flagged. The store's KeepADefaultSender should handle that, and the dialog must show it after reloading. Making another sender the default has to clear the old one. Deleting the default should leave some other sender as the default. Declining the delete question must leave the list unchanged. After a save, the list selection should move to the saved row.

The test should pin down several things. Two saves produce list rows in the form "label：name，address postcode", with "（默认）" on the first one. The current row follows the last save. MakeChosenDefault moves the marker to the chosen row. A declined delete keeps three senders, while an accepted delete leaves two and asks "删除发信人 财务部 吗？". Finally, after FillSenders, BtnSender is enabled and fillSender receives the default sender's name.